In freewheel mode, the input block is filled in two places. A feed callback is handled inline in the freewheel loop, and file or silent input goes through the shared input-fill routine. The two copies can drift apart: the clamping, the zero padding and the rule that the feed is no longer asked once it has ended live only in the loop. I want a single place that fills a block from whatever the input source is, with unchanged results. This covers how much output is written for a fed run and when the feed stops being called.

At the moment `run_freewheel` branches three ways. While a feed is still open, it calls `config_.feed` on the input exchange, clamps the result to `in.size() / 2` frames, zeroes the rest, adds the frames to `total`, and marks the input ended when a block comes back short. After the feed has ended, it zeroes the whole exchange. Without a feed, it calls `fill_input(false)`. `fill_input` itself knows nothing about a feed, so the feed logic sits apart from the file logic.

I'll move the feed branch into `fill_input`. It runs first when `config_.feed` is set, and it returns the frames that came from the feed. A new `feed_open` flag decides whether the feed is asked at all. When the flag is false it returns 0 and zeroes the whole block, so a feed that has ended is never called again. The loop then shrinks to one call, `fill_input(false, !input_ended)`, and the total and end-of-input bookkeeping runs only while input has not ended. For unfed runs `input_ended` starts true, so `total` is left alone as before. I'll also fold the `if (fed) total = 0` step into the initializer.

`feed_open` defaults to false in the header. Any other caller of `fill_input` with a feed configured would therefore get silence, so I need to check `run_timed`'s call sites. Tests should pin down three cases. A feed that returns a short block is not called again, and the output length matches what it delivered. A feed that fills exact multiples of the block size ends on the next call, which returns zero frames. A feed that reports more frames than fit is clamped.